Under wine, on a loaded machine, the shared-channel fast path loses to plain pipe wake-ups. Two peers that both sleep never learn that spinning would pay again. Each reply also pays a costly system call to learn the current CPU, and spins keep doing round trips to the wine server. The fast path should stay fast under that load.

Today the thread queue's WaitSpin is built with defaults, and a probe's budget is capped at kMaxSpinNs. The peer may be asleep, and waking it goes through the pipe and the wine server, which costs hundreds of microseconds. A probe that short ends before the peer's work arrives, so two sleepy peers never get back to spinning. I give ThreadQueue a WaitSpin built with a 2 ms probe, and budgetNs returns the larger of probeNs_ and kMaxSpinNs when probing. I also raise kNsBetweenPortLooks to 500 µs, because a port look waits for the wine server to be scheduled. Ordinary spins then never look, and only probes look now and then.

The free currentCpu calls GetCurrentProcessorNumber on every peerNeedsRing, and under wine that call costs about as much as a channel round trip. I move it onto ThreadQueue and cache the result for kCpuKnownForMs, since threads rarely migrate. peerNeedsRing then takes the CPU as an argument. Callers without a ThreadQueue just ring. A test should pin three things: ordinary spins still get kMaxSpinNs, a probe lasts exactly the configured length, and a probe that finds work hands back kMaxSpinNs, not the probe length.